The report preview's context menu offers "View Page Source", "Open with Browser" and "Copy selection to Clipboard" with no access keys, so keyboard users cannot pick an item by letter. Other menus share the problem. Each item should carry its own key letter (V, O, C here). Separately, starting the data-check or Morvex program should find out first whether that program is installed, rather than trying to run it blindly.

The output-window test builds the report's context menu and compares the action texts with a plain list of captions. Once the captions gain their ampersand key markers, that list has to become "&View Page Source", "&Open with Browser" and "&Copy selection to Clipboard". The main-window tests need the same update for the view menu's "&Print Preview" and "&Show Help" and for the reopen list, whose items now start with "&1 ". I am testing the raw action text, markers included, on purpose. It is the exact text Qt uses to assign the key, so a stripped comparison would miss a menu that lost its accelerator.

The end of the same test also runs C::DataCheck and C::Morvex and expects two "\rnot found..." messages naming DutyProgram and LmtdProgram. ActionDataCheckExecute and ActionMorvexExecute now check HasProgram before running anything and return false when the program is missing. So the caller decides what to tell the user, and that should probably be tested next to the external-programs code, not inside a report-preview test. I am dropping those lines and the "not installed here" comment. What stays is the coil-drawing check: the report comes up in the same preview with CoilReport.htm as its file. Where the missing-program message is asserted now still needs a check.